The command-line tool (qzctl) can scan, identify, read, write, compare, back up, list model parameters, check a parameter file and monitor a drive. It cannot produce the overview report of a parameter file. Today that report exists only in the GUI. Users want a `report` command that takes one parameter file and an output file given with `-o`. It should write the program-memory overview in any of the report formats: pdf, html, rtf, xlsx, png, jpg, bmp, tiff or gif. The format comes from `--format` or, failing that, from the output file's extension. The command needs no drive connection, so reports can be made in scripts and batch jobs.

The option parser knows a fixed set of commands through the `CliCommand` enum, `commandFromName`, `CliCommandName` and a bitmask table that says which options each command accepts. `--format` is accepted only by `params`. It is checked as soon as it is read, in `Parser::take`, and anything other than csv or json is refused on the spot. `-o`/`--output` belongs only to `read`. `CliCommandNeedsLink` says every command except None, Params and Check needs a drive link. A new `report` command has to be threaded through all of these places.

The main obstacle is `--format`. Once `report` accepts it, the valid values depend on the command: csv/json for params, the report formats for report. The option may also appear before the command is settled, so `take` cannot judge it. I'll make `take` just store the value, refusing only an empty one. The real check moves into `validate()`, where the command is known. For params I keep the same message. I also default an empty format to "csv" there, which is probably what the params runner assumed before. That default still needs a look against how `RunParams` reads `r.format`.

For report, the alternative would be to require `--format` every time. Inferring it from `-o` is friendlier. If `--format` is missing, I take the lowercased suffix of the output file via `QFileInfo` and hand it to `ReportFormatFromName` from the report export code. Reusing that lookup keeps the CLI and the exporter agreeing on names. I only need a readable list of names for the error message, kept as a local `kReportFormats` list. The names are pdf, html, rtf, xlsx, png, jpg, bmp, tiff and gif. A `.tif` file should map to tiff, which I assume `ReportFormatFromName` handles, since the list holds only the canonical name. An unknown or missing extension falls through to a failure naming the accepted formats.

The other changes are bookkeeping. `report` needs exactly one positional parameter file, like write, compare and check, so it joins that case in `validate()`. It fails with "report needs -o FILE" when no output file is given. `output` and `format` get the Report bit in the options table, and Report joins `kAll`. It is listed in `commandFromName` and named "report" in `CliCommandName`. It is excluded in `CliCommandNeedsLink`, because it works from a file alone. The runner elsewhere loads the file, fills the overview and writes it. It prints each page file name, since image formats can produce several pages.

There are a few edge cases. Uppercase extensions like `.PDF` must work, hence `toLower()`. An explicit `--format` should win over the extension. `--format ""` should still be refused early. Params without `--format` must behave as before. Params with a report format must be refused with the csv/json message.

Tests should run `report` on a fixture file for each document format and check the rows read back. They should check that image formats give one file per page. For usage errors, they should cover a missing `-o`, an unknown format, an unknown extension, a bad `--format` on params, and `--format` rejected on commands that don't take it.